When a Modbus transfer fails, the driver only learns that it failed, not why: a time-out, an exception reply and a lost connection all look the same. Per-device transfer statistics need that cause, so callers must be able to tell what the failed transfer ran into.

Today Transfer loops over the attempts and calls request on the channel each time. It compares the kit's result code to kMbusSuccess and then throws it away, returning only TransferSuccess or TransferFailed, or found.result when there is no channel. The driver's new counting wrapper needs the underlying code of the last attempt so it can classify failures per device. Changing Transfer's return value would ripple through every read and write caller. So I keep a last_attempt_result_ member next to the slot table and expose it through a const LastAttemptResult() accessor. Only the transferring thread writes or reads it, so a plain int is enough and no atomic is needed, unlike LastRtuIsVirtual.

The edge cases: Transfer must reset the member to kMbusSuccess at entry. Otherwise a lookup with no channel, or a stop before the first attempt, would report a stale code from an earlier transfer. Tests should check four things: a transfer that times out on every attempt reports the time-out code; a failure followed by a success reports kMbusSuccess; a missing channel reports kMbusSuccess; and a stop reports the last code actually seen.